The language editor code (LanguageEditorDatabase, frmBigEdit, frmLanguageSetting, LanguageSettingsDialog, WindowHelper and related pieces) currently sits in a top-level `editor` area under the `orvik::editor` namespace. It really belongs with the shared language code in `common`. It should live under `common/editor` in `orvik::common::editor`, so its location and namespace match what it is.

Today the language editor sources are included as "editor/…" and declared in `orvik::editor`. They already depend heavily on common code such as `common/LanguageDatabase.h`, `common/cls_Language.h` and `orvik::common::cls_Language`. I'm moving them under `common/editor` and nesting the namespace as `orvik::common::editor`. A plain rename is more honest than keeping forwarding headers or a namespace alias, and it leaves no second spelling behind.

In this test file, that means the LanguageEditorDatabase, frmBigEdit and frmLanguageSetting includes switch to the "common/editor/" prefix. The `using namespace` directive becomes `orvik::common::editor`. The relative includes "../common/…" and "LanguageEditorFakes.h" stay as they are. The sibling dialog test also pulls in `orvik::common::editor::test`, so the fakes header probably needs its namespace moved too, which I still have to check. Build files and any remaining "editor/" includes elsewhere need a look. The existing tests should pass unchanged in behaviour; the only new thing they pin down is that everything resolves under the new paths and namespace.